Progressive JPEG work limit: today the fixed block-visit allowance and the per-byte allowance are added together, so a large file gets more headroom than intended. Want the budget to be whichever of the two is larger, not their sum. The header comment should describe that rule too.

Right now DecProgInit computes allowed as kJpgMaxProgressiveBlockScans plus the file size (capped at 2^40) times kJpgBlockScansPerByte. It refuses the frame when blocks exceed allowed divided by scanCount, or when scanCount is not positive. Because the two terms are summed, even a huge file keeps the full 2^28 fixed allowance on top of its per-byte budget. The comment says the same thing ("plus kJpgBlockScansPerByte for each byte"). The intent is a floor: small files get the fixed budget, and larger files get a budget that scales with their bytes. I'll take std::max of the two terms and leave the 2^40 cap and the division check as they are.

The comment next to the constants has to follow, so it should say "or" the per-byte amount "of a larger file". Since the fixed term alone now covers small inputs, "tiny" becomes "small". Tests should cover three cases. A small file whose blocks times scans sits just above 2^28 is refused. A file big enough that bytes times kJpgBlockScansPerByte exceeds 2^28 is allowed up to exactly that product and no more. A scanCount of zero is still rejected.